A short text has only a handful of runs, yet the run index allocates a full 64-entry leaf plus its bookkeeping vectors on the first put. Small documents end up paying heap memory they don't need. The index should hold a few entries without any leaves. Lookups, overwrites, erases and size must stay correct as the key count moves up and down across that small size.

Right now `RunIndex::find` returns null when `order_` is empty. `put` on an empty index always does `leaves_.emplace_back()` and pushes to `order_` and `firsts_`, so even one run costs a whole `Leaf` of `kLeaf` keys and chunks. I want a small fixed entry array inside the index that serves while there are no leaves. Making `Leaf` one size of a templated entries struct lets the binary-search find, the sorted insert and the erase become shared helpers for both.

The tricky edges are at the crossover. An overwrite of a key that is already inline must not spill, even when the array is full. A new key with no room moves the inline entries into a first leaf, which should reuse a freed leaf id if there is one. `firsts_` must get that leaf's first key, not the new key. I also need to check the erase path, and whether anything else assumes `order_` non-empty means entries exist. The existing test gets braces around a single-line `if`. Then I extend it with a loop over few keys (counters 1–7, actors 0 and 1) that randomly puts and erases across the inline size. After every step it checks `size()` against the ordered map and `find` for counters 0 through 8.